Every image and video reader words its load-failure details ("640 x 480 pixels", "16 bits per pixel") on its own. The TGA texture loader, the TGA stream reader, the bitmap decoder, the JPEG failure mapping and the AVI opener each build these strings by hand or with a private helper. The wording can drift from one format to another, and the same text is kept in several places. The details on the standard-error load-failure line should read identically whatever the file format, and the wording should be kept in one place.

In the TGA texture loader, a local `depthText(const TgaImage&)` builds "N bits per pixel" from `bitsPerPixel`. The mismatched-alpha-size refusal concatenates width, " x ", height and " pixels" inline. The bitmap decoder has its own `sizeText(long long, long long)`, the AVI opener another `sizeText(int, int)`, and the TGA stream reader and JPEG failure mapping spell the strings out directly. The output agrees today only because everyone copied the same words.

I'll put two shared helpers next to `openFailure` in the load-failure module, where the line itself is worded: `pixelSizeText(long long, long long)` and `bitDepthText(int)`. `long long` covers the signed header values the bitmap decoder checks, including negative or zero sizes, as well as the `int` and unsigned JPEG dimensions. Taking the bit count rather than a `TgaImage` keeps the helper format-neutral, so the texture loader passes `buffers.colour.bitsPerPixel` or `buffers.alpha.bitsPerPixel` and drops its private helper. In the size-mismatch refusal, only the alpha size goes through `pixelSizeText`. The colour file's size after "its colour file has" stays as the bare "W x H" with no "pixels", because the sentence already said the unit, and the helper would add it a second time. I'll update the header comment to say the module now also supplies the few words the readers share.

The texts must not change. A test should feed a TGA with an alpha file of the wrong size and check that the message reads "A x B pixels, its colour file has C x D". It should also check that a 16-bit colour file gives "16 bits per pixel, a colour file has 24 or 32". A zero-width bitmap should still report "0 x N pixels".